When I switch to an image set that has no fetchable address, meaning its file or URL is empty or the URL has no "http", the previous set's frames are still returned and shown as if they belonged to it. Such a set should come back with no frames.

LoadFrames calls GetImageInfo for the ID. If the file or URL is missing, or the URL has no "http", it returns FFrames at once. FFrames is only cleared further down, on the fetch path, so this early return hands back whatever the last successful load left behind. That list belongs to a different set. I'll record which set the frames were loaded for in a new FFramesID member, set on the fetch path. On the early return, if the ID differs, I clear FFrames, reset FFrameIndex to 0 and store the ID. When the ID is the same as before, I leave the list alone so repeated calls don't reset the frame position for nothing.

Clearing on every early return would be simpler. But it would also reset FFrameIndex every time the same address-less set is asked again, and tracking the ID avoids that. Callers of FFramesID and FFrameIndex elsewhere probably still need a look. A test should load a set that has a URL, then ask for one without a URL, and expect an empty list with index 0. Asking for the second set again should give the same result.